The buffer model's call for putting bytes into a buffer is named `std_buffer_enter`. That name reads awkwardly next to its counterpart `std_buffer_drain`, and it hides what the call does to the buffer, which is to take bytes in and lower the free count. Please rename the public entry point to `std_buffer_fill` across its declaration, definition and tests. The arguments, return value and behaviour stay exactly as they are: merging into the newest entry, going below zero free, and joining the newest entry when the ring is full. Callers should only need to update the name.

Today the buffer model has `std_buffer_init`, `std_buffer_enter`, `std_buffer_drain` and `std_buffer_room`. `std_buffer_enter` takes a byte count and a removal time and returns the free bytes afterwards. It returns `b->free` untouched when bytes is zero or less. It merges bytes whose time matches the newest entry, lets free go negative when more arrives than fits, and, when every ring entry is pending, folds the bytes into the newest entry under the later time. None of that is in question. The only issue is the verb. "Enter" pairs badly with "drain", and "fill" states the effect on the buffer directly.

The change is purely a rename. The signature stays `int32_t (std_buffer*, int32_t, int64_t)` and the body stays as it is. The header comment describing merge and full-ring behaviour still applies unchanged. I prefer a clean rename over keeping `std_buffer_enter` as an alias. Two names for one operation would invite mixed use, and callers are probably few enough to update together. I still need to search the project for other callers of `std_buffer_enter`, for example the multiplexer or whatever feeds the model, and update them in the same change. Otherwise the build breaks at link or compile time.

The tests in `StdBuffer` already cover the behaviour, so they only need the new name. `EntriesMergeDrainAndGoBelowZero` keeps asserting four things: 0 bytes at a new time returns 10000 with count 0, two packets at time 1000 make one entry of 5000 bytes, a third fill at time 2000 leaves 1000 free, and overfilling gives -2000 for both the return value and `std_buffer_room`. `FullRingHasNoRoomAndOverwritesNothing` keeps checking that a full ring reports zero room, and that an extra fill leaves the oldest entry at time 100 with 10 bytes. Since the expected values stay identical, passing tests will confirm the rename changed no behaviour.